Some grey TIFF height maps are saved with the convention that a stored 0 means white rather than black. The image decoder currently reads these as if 0 were black, so the picture comes out as a negative and the relief is upside down: peaks become pits. Such files should read inverted, so that the stored 0 is the top height and the stored maximum is the bottom. This should work at 8 and 16 bits, in both strip and tile layouts, while ordinary min-is-black files keep reading exactly as stored.

The decoder probably takes a grey TIFF's samples at face value and widens them to 16 bits, with 8-bit levels multiplied by 257, so 64 becomes 16448. It does not seem to look at the photometric interpretation at all. A min-is-white file is therefore read as its own negative, and the height map built from it is inverted, with the stored maximum as the highest point. I want the decoder to honour min-is-white. It should flip each grey sample against the maximum for its bit depth before widening: 255 − 64 = 191, which widens to 49087, and 65535 − 16384 = 49151. The reported format stays Grey8 or Grey16, and alpha stays opaque.

I would do the flip in the decoder, not in the height-map loader. Every consumer of a decoded image then sees the file as intended. The height-map test only has to confirm that the loaded heights come out as 1.0, about 0.75 and 0.0. Strip and tile reads have to share the flip, or at least both apply it. Float grey TIFFs need a separate look, since "maximum" is not defined the same way for them. The test TIFF writer also needs a way to mark a file as min-is-white. That becomes another field at the end of test::TiffLayout, which the new min-is-white cases set to true.

The test should write the three samples 0.0, 0.25 and 1.0. It should check that 8-bit strips, 16-bit strips and 16-bit tiles all decode to 65535, the inverted middle level, and 0 in every colour channel, with alpha at 65535. It should also check that matching min-is-black files still give 0, 16448 or 16384, and 65535, so the flip cannot leak into normal files.